The game's three clocks (the 10 ms frame clock, the 15 ms pacing counter and the seconds counter) are counted by the library's timer callbacks on a thread of their own. Each is started as a separate timer at a slightly different moment, so the three do not share one time base. Under that thread, the window's input and the sound card are also serviced by polling in the background. I want all three clocks to run from a single moment on one monotonic clock, counted by the main flow itself, without a background thread waking just to count. Game behaviour must not change: resets still clear every earlier event, pausing still freezes the frame and seconds clocks, and games played on other threads keep clocks of their own.

Today start_up points main_clocks at the main thread's thread_local frme, sync and tme. It then installs fr_inc every 10 ms, timer_sync every level::tick_ms and tm_inc every 1000 ms, each with LOCK_VARIABLE and LOCK_FUNCTION. fr_inc and tm_inc step their counter with advance_wrapping only when timers_move_clocks() allows it. timer_sync bumps sync and calls notify_all, and wait_tick sleeps on that with sync.wait(0). The pointer indirection through the Clocks struct exists only because the callbacks run on another thread. The three install_int calls start the timers one after another, so nothing ties their phases together.

I will replace the callbacks with a single clock that the main flow reads. game_edge::start_timers() starts it at one moment on CLOCK_MONOTONIC and records the calling thread. count_timers() then takes the events that have elapsed since the last call and applies them, and it only does this on that recorded thread. That way a game played apart, whose clocks sim::step lends, is never touched. wait_tick sleeps to an absolute monotonic moment, so a late wake-up does not shift the next one. wait_retrace counts after it sleeps. Once nothing depends on the library's timer thread, I can hand background servicing over with ::platform::take_over_background() right after the library starts. What that hands over still needs a careful look in the platform layer. The headless edge gets no-op versions. A failed start means play cannot be paced, so start_up exits with -1, as it already did when the pacing timer failed.

The subtle part is ordering. Counting is now lazy, so events that are due but not yet counted would land after a reset and survive it. Every place that sets a clock to 0 must call count_timers first: run_tick before sync = 0, and reset_clocks before clearing frme and tme. Other places that zero a clock probably need the same call and are worth checking. hold_still must also count before it flips still, so events before a pause count as unpaused. Because one call may now apply many steps, advance_wrapping needs a steps argument. It must reduce steps modulo limit + 1 and clamp a value above limit, while staying a compare-exchange loop. Once this is done, the Clocks struct, clocks_of_this_thread and main_clocks have no users and can go, and main.cpp no longer needs game/clock.h or level/timing.h.

Tests should cover advance_wrapping with one step, with steps that wrap, with steps beyond a full cycle, and with a start value above limit. They should also check that a reset after a long gap leaves the clocks at 0, that events taken while held still do not move frme or tme, and that count_timers called from another thread changes nothing.